Turning a serial date into its text costs too much when a sheet is loaded. Formatting the date and time through format strings takes longer than the rest of reading the cell, and a sheet can have a date in every row. The date text should cost very little to make, and its output must stay exactly the same.

Today SerialDateText splits the serial into days and seconds and builds the date from the zero day. It returns nullopt when the date falls outside kFirst..kLast. Otherwise it writes the date with QDate::toString("yyyy-MM-dd"), and when the seconds are above zero it appends QTime(0,0).addSecs(...).toString(" HH:mm:ss"). Each call parses a format string and allocates more than one string. When sheets are read with dates down a whole column, this is probably where much of the load time goes. I plan to write the text into a 19-char buffer myself. The year, month and day come from QDate::getDate, and each is zero-padded with a small digit writer. The hours, minutes and seconds come straight from the seconds remainder. The result is one QString::fromLatin1, 10 chars long when there is no time and 19 when there is.

This must match the old text exactly. The year is written as four digits, so it depends on kFirst and kLast keeping dates to years that fit in four digits and are not negative. The seconds are already reduced modulo kSecondsPerDay, so the hours stay below 24. The QTime include can go. Tests should pin down a date with no time, a time at midnight plus one second, a time just before the day ends, single-digit months and days, the date1904 base, and both range limits.